The effect always builds its own GUI editor, so even headless uses pull in the editor. The effect should be constructible without an editor. The plugin's entry point must still return an effect that has its editor and tells the host it has one.

Today the effect creates its editor itself, and the editor fixture reaches it through `fx.effect().sd_editor()`. That ties the core to the GUI. I plan to have the caller supply how the editor gets made. The module's entry point, `createEffectInstance`, will pass the real editor maker. `EffectFixture::make()` will take an optional maker, and with none it builds the effect without an editor. The editor fixture will then pass `&editor::make_editor` and recover the concrete `SDEditor` from the generic `getEditor()` through a small `sd_editor_of` helper. I prefer this to a build-time switch or a flag on the effect because the choice stays in one place, at construction.

The host flag `effFlagsHasEditor` has to follow whether an editor really exists, so it must not be set unconditionally. Editor state the effect used to touch directly probably needs a look. The EQ view position, for instance, seems better mirrored on the effect side, through something like `editor_eq_view_position(1)`, than held as an atomic in the editor. The construction test should pin three things. A factory-less fixture has a null editor. The module factory yields a non-null editor with the flag set. `fromAeffect` still round-trips to the same instance.